Several UI test files each keep their own copy of the same noon timestamp (28 December 2025, 12:00:30) and of the same child-lookup helper, and some also copy a list-text helper. When one copy changes, the others drift. The shared test support should define these once, and every test should use that single definition.

In this test file, kNoon is a local constexpr LocalDateTime of 2025-12-28 12:00:30. Its comment says NOAA 15 is over the South Atlantic at that time. There is also a local Child<T> template that calls findChild by object name and warns when no child is found. The same value and the same template appear almost word for word in other UI test files, and some of those also define an Items helper for QListWidget. I will move these into the ui_test support header as inline definitions, so that each test file has one shared copy. That header needs QListWidget added to its includes for Items. This file then pulls Child and kNoon in with using-declarations, the same way it already does for Near, Place and Tracker.

The South Atlantic comment goes away with the local constant. The shared kNoon has its own Birmingham/NOAA 15 comment. kOverTheDateLine stays here because only this file uses it. Some files have a Child that takes a QString, or a QObject parent. Those files should keep their own version so the calls do not become ambiguous. No new test is needed. The existing UI tests should compile and pass unchanged, which shows the shared definitions behave the same as the local copies did.